Under a limit on threads (a low process or user thread limit), the program can hang. If the drawing threads fill the room the limit leaves, the first item view waits for ever on Qt's accessibility bridge, whose own thread cannot start. The application's end can also wait for ever on a shared-pool thread that never started. And a process the program starts later finds no room left for it. The program should start and end normally under such a limit, keep as many drawing threads as fit, and leave room for its other work.

Today `DrawingThreads::keep` starts parts in the pool up to the number `ThreadRoom::fitting` allows. Each part waits on a gate so that it holds a thread of its own. It stops only when `started` reaches `wanted` or `startedThread` reports a refused start. It then counts the parts running, lets them go, and sets the pool's maximum to `started`, plus one when a start was refused. A refused start cannot be avoided. But a pool thread that the system would not start stays counted as busy for good, and the global pool's end at application exit waits on it for ever. So I want to ask the system first. Before each start, `threadStarts` runs and joins a `std::thread` that does nothing, and it catches `std::system_error`. When that probe fails, the loop stops without handing the pool a thread it cannot make.

When the loop stops because the probe failed, we are at the limit. That is the case where `started` is below `wanted` and nothing was refused. Here every thread is taken by drawing, and anything else the program needs a thread for has no room, such as a process it starts. So I give one back. I set the maximum to one less before releasing the gate, so the pool ends that thread when its part finishes, and `keep` reports one fewer. I apply this only when `started > 1`, so that at least one drawing thread stays. The +1 for a refused start stays as it is, and its comment moves along with the call. Setting the maximum before the release matters, because a part let go before the new maximum is in place would not give its thread back.

The hang with the item view is a separate cause. Qt's accessibility bridge connects to the session bus on a thread of Qt's own and waits for it. In `keepShared` I call `QAccessible::isActive()` first, so that thread takes its room before the drawing threads do. I make the call only where `threadStarts()` holds. Otherwise that wait would never end, and the program should instead reach its existing "no threads" message below.

The other code that runs on threads, such as the search judge and the thumbnail loader, probably needs its own fallback for when no thread starts at all, and tests for it that leave no room for threads. For this file, a test should run under a low thread limit. It should check that `keep` returns at least one and leaves one thread free, that `keepShared` with an item view created afterwards does not hang, and that the process exits normally.